The window layout that adapts the designed window (15360 × 11120 twips) to the screen has no tests. Neither has the background gradient colour. Both are plain arithmetic, and they can go wrong in quiet ways: a wide modern screen may push intermediate values past 16 bits, and a gradient with no rows to spread over must not divide by zero. I want tests for the target size, the horizontal and vertical scales and the screen scales on a few real resolutions, and for the gradient's end points. The slideshow-interval table also has a redundant case that can go.

The geometry test class covers reduction, column layout, the starting number with the slideshow interval, and the magnifier. Nothing checks how the window is sized for a given screen or how the gradient colour is chosen per row. That logic is probably pure computation taking sizes and returning numbers, so I can exercise it without a display, as the rest of this GUI-less test does. I'll include disposition.h and call CalculerDisposition and CouleurDegrade directly rather than driving a window.

For the layout I'll use a table of three screens. At 1280×1024 the designed size is kept at scale 1.0, with screen scales of about 1.6 and 1.706667. At 800×600 it shrinks to 12000×8600, with a horizontal scale of 0.78125 and screen scales of 1.0. At 1920×1080, the case that goes beyond 16 bits, the target size is again 15360×11120 at scale 1.0, with screen scales 2.4 and 1.8. I'll check the vertical scale as the target height over 11120 rather than a separate column, so the two can't drift apart. The scales are floats, so the horizontal and vertical ones compare against float-converted doubles. The screen scales get a 1e-4 tolerance, because 1.706667 is rounded.

For the gradient I'll go from grey {64,64,64} to gold {253,220,106}. Over 100 rows with 13 left at the bottom, row 87 must give the end colour exactly, and row 29 an intermediate {127,116,78}. The degenerate case, where start and end rows are both 10, must return the start colour instead of dividing by zero.

While I'm in the file, the interval table has both "2" and "1" as whole-second cases. "2" adds nothing beyond "1" and "2,5", so I'll drop it and keep one whole-second case, the fractional case, and the rejections.